The form tests have no way to notice when a caption runs into the control beside it. On the asset entry form, a label such as "Procenjeni korisni vek trajanja (godina):" or "Racunovodstvena:" can be drawn over or right against an edit field, a combo box or a date picker. That is hard to read, and nobody catches it until they look at a screenshot. The tests should be able to ask a form which visible captions touch or overlap another control, and get readable results that name the caption and the control, so a layout regression fails the test.

The test helpers in this header today only drive widgets, for example retyping into an edit with QTest key clicks, and save a picture of the widget for a person to look at. Nothing checks the layout. Comparing each label's widget geometry against its neighbours would not work, because a QLabel is often placed wider than its text. Every label would then seem to collide even when the text leaves room. So I measure the room the text really takes. I take the label's contentsRect, its alignment plus word wrap, and the text with the '&' mnemonic markers removed, since captions like "&Datum:" now carry one. From these, fontMetrics().boundingRect gives the text's room. I map that into the form's coordinates and widen it by one pixel on each side, so touching counts as well as overlapping.

Edge cases decide what counts as "another control". Group boxes contain the labels, so they are skipped, along with any ancestor or descendant of the label. Other labels are skipped too. The inner parts of composite widgets must not count: a combo box's children, the line edit icon button, and whatever the date picker, now a line edit with its own calendar button, puts inside itself. I keep only widgets whose parent is the form or a group box. That covers the form's direct controls and those in its group boxes. Hidden widgets and empty labels are ignored, so the write-off date only counts while it is shown.

The helper returns a vector of "caption / class objectName" strings rather than a boolean. A test can then expect it to be empty, and a failure shows exactly which pair collides. I also tidy the includes it needs. A test should show the form, call this on it, and pin down an empty result.